Incoming calls open their window but make no sound, so a user who is not watching the screen misses them. The first incoming call should ring, using the ringtone the user picked in settings, or the default one if nothing was picked. The ringing should stop exactly once whichever way the call ends: answering, answering with video, sending to voicemail, the caller hanging up, or the call being answered on another device. A second call arriving during a call in progress should not ring, and closing its window must not cut off any other ringing.

Today QVKIncomingCallWindow is built from the IncomingCallWindows owner, the call info, whether it is the first call, and the caller's name. Its answer, video-answer and decline buttons only forward to the owner. Nothing in the window or around it plays a sound, so the only signal of a call is a window appearing on top.

I'll put the sound behind a small RingtonePlayer interface with start(index) and stop(), and add a QtRingtonePlayer that uses a QMediaPlayer. The window takes it as a shared_ptr in its constructor. Constructing the media player inside the window would be the obvious alternative, but then tests would need a real audio device, and every window would make its own player. Sharing one player also lets the test record every start and stop in order. The Qt player does its work on its own thread. The destructor waits on that thread only for a bounded time and leaves it running if the sound system hangs, because destroying a QThread that is still running aborts. A missing resource is logged and the call rings silently.

The window starts ringing only when isFirstCall is true. It reads the chosen index from StandardDefaults under kRingtoneKey, which gives 0 when nothing is stored. stopRinging() has to be safe to call more than once and must do nothing when the window never started ringing. That way every way out can call it and the player sees exactly one "stop". The ways out are the answer and answer-with-video click handlers, the decline button, and the window closing or being destroyed. The last one covers the caller hanging up (End) and the call being answered elsewhere (Connected), since IncomingCallWindows closes the window in both cases. I'll expose isRinging() so the test can check the state.

The second-call window, the one with hold-and-answer, must never start a ringtone. Its closing must not send "stop" either, or it would silence a ringtone it doesn't own. The guard that makes stop idempotent handles this too. RingtonePlayer::resource(index) maps an index to ":/sounds/ringtone_N.mp3" and returns an empty string for negative indices and for any file that doesn't exist. So the three bundled files are 0 to 2, and 3 or 100 give nothing. The resources need adding to the qrc. They must be real MP3s, starting with an ID3 tag or an MPEG frame sync, and not tiny placeholders.

In the test fixture, the keys array grows from 4 to 32 because the new test uses keys starting at 10. The test installs a makeWindow action that passes a recording ringtone into QVKIncomingCallWindow. I also need to check the other places that build these windows and give them the shared real player.

The test should pin down the following. For each of the five ways out, the events are exactly "start 0" and then "stop", with deferred deletes flushed so that window teardown can't add a second stop. With the setting at 2, the ring is "start 2". With calls at 2 and a connected current call, the new window doesn't ring, and clicking hold-and-answer records no events at all. The test resets the setting key at both ends so other tests are not affected. A separate test covers the resource mapping and checks the MP3 header and that the file is larger than 10000 bytes.